The query functions in the platform layer's headers, such as the renderer helpers NamesCpuRasterizer and CreateWindowRenderer, can be called with their result thrown away and the compiler stays silent. Dropping a created renderer or a check's answer is always a mistake, so the compiler should warn about it.

In this header, NamesCpuRasterizer answers whether a GL_RENDERER string names a CPU rasterizer. CreateWindowRenderer hands back an SDL_Renderer, or null when SDL can make none. Both are plain declarations, so a caller that ignores the result compiles cleanly. An ignored renderer leaks and the window never draws, and an ignored bool means the decision was never made. I'm marking both [[nodiscard]] on the declaration, the same way the layer's other headers are treated: file names, text encodings, windows, the registry, file replacement and FileLock. I'm doing it in the declaration and not through a wrapper type or an attribute in each .cpp, so that every caller gets the check.

Nothing about behaviour changes. The risk is at call sites: any caller, probably in the ddraw code, that discards one of these results now draws a warning. If the project builds with warnings as errors, that fails the build, so I need to check every caller and either use the value or cast it to void on purpose. The existing tests and build, with warnings enabled, should show that nothing drops either result.